Undoing and redoing the insertion of an imported design copies the whole object every time. An SVG import can carry thousands of shapes, each with outlines and tessellations. Today the insert command keeps its own full copy, and every run copies it again into the document. Redo and undo on a large import are slow and hold the design in memory twice. I want insertion, redo and undo to hand the object back and forth with no duplicate. Redo must still restore the layer exactly as it was. An insertion refused because the design is full must leave the object intact so a later try succeeds.

PES_SetInsertActions builds a snapshot of the object in a shared PESData called inserted. The execute lambda passes it by const reference to insertLayerAfter, appendLayer or insertLayer. Each of those copies it into pesdataList, so every redo deep-copies all the paths. The command also keeps reusing inserted->layerSerial to remember which layer undo should take out. Undo only removes the layer and throws the document's instance away. The command's own copy is why both sides hold the data at once.

My plan is to have ownership alternate. While the layer is out of the document, the command holds the object. While it is in, the document holds it. Execute moves the object in, and undo moves pesdataList[row] back out through PES_DesignSnapshot before calling removeInsertedLayer. That needs rvalue overloads of insertLayer, insertLayerAfter and appendLayer that move into the vector. They must leave the object untouched when refuseWhenFull rejects, so the refusal check has to run before the move. After a move the held object is in a moved-from state, so its layerSerial can't be trusted. I'll keep the serial in a separate shared uint64_t. Undo looks up the row with PES_LayerIndexOf, and if the row isn't found it skips the move-back and leaves removeInsertedLayer to handle the negative row. A refused execute returns early and leaves the held object whole, and the first-run row logic for redo placement stays as it is.

The test should import an SVG with two paths, including one with a hole. It should record every outline and tessellation vertex, then go round undo and redo a few times and check the vertices come back identical each time and the rows still match the document. It should also fill the design to kMaxLayers, run a fresh import command and see it refused. Then it should free one slot, run the same command again and check the inserted layer carries the full shape data.